The header scanner's differential fuzzer only checks that skipping ahead and the size of the blocks a file arrives in never change the answer. Two paths that matter in real use go unchecked. One is the scanner letting go of the head of a long value once it holds more than its limit. The other is a file read from a folder during a real search run. A mismatch in either could quietly drop or add hits. The fuzzer should show that both give the same answer as the plain byte-by-byte scan, and should abort when they do not.

Today the fuzzer builds the expected answer with a ByteByByte scan fed one byte at a time. It then checks two SkipAhead scans against it: one with a block size of 1 plus the file size mod 7, and one with the whole file in a single block. Every scan uses the scanner's default held-value limit, kHeldValueLimit. Fuzz inputs are short, so a value probably never grows past that default, and the code that gives up the head of a long value never runs. The fuzzer also never goes through SearchRun. Opening a file in a folder, reading it, and reporting a hit are tested only by hand-written unit tests.

For the limit, I'll give the local scan helper an optional heldValueLimit parameter that defaults to kHeldValueLimit and pass it to the HeaderScanner constructor. If the constructor does not take that argument yet, it has to. I'll use a tiny limit of 1. The scanner raises any limit to just above its longest header word, so 1 is the smallest setting that still means something, and nearly every value in a fuzz input will overflow it. I'll run the small limit twice. SkipAhead gets the odd block size, and ByteByByte gets the whole file as one block. That way letting go of a value is checked both with and without skipping, and across block edges as well as inside one block. The default runs stay as they are.

For the search run, I'll write a small SearchHost whose folder holds a single data file, f.tav. It reports the fuzzer's key and fields, and it records a hit when appendResult is called. Everything else is a no-op: progress, events, the results list, and narrowMode returning false. I'll make it a function-local static so the temp folder is created once per process rather than once per input. Before each run the file is rewritten with truncation, so no bytes from an earlier input are left behind. If start() returns an error, that is a bug for this fuzzer and it aborts. An alternative would be to feed the run a memory source directly, but that would skip the real opening and reading of the file, and those are the parts worth covering.

One edge case is the empty key. The expectation for the run is key.empty() || expected. That is probably because a run with an empty key lists every file instead of scanning. I should confirm that against SearchRun before relying on it. Also, because the run writes to disk, each input must be written in binary mode, so bytes like NUL and CR reach the file unchanged.

The check itself is that all five answers agree with the byte-by-byte one: the two extra SkipAhead and ByteByByte scans, the original two, and the folder run. Any disagreement aborts, so the fuzzer reports the exact input. The file's header comment should also say which paths are now covered.